Folder names in the tree are not guaranteed to be valid UTF-8. A name that isn't valid UTF-8 and a name whose text reads the same can end up confused, so selecting a node may not lead to its own folder. A line break in a name also splits the node's single line. Each node should select exactly its own folder, and a line break should show as a visible mark.

The tree probably builds each node's text and path by converting the folder name to a QString and back. If so, "caf\xe9" and the real UTF-8 "caf\uFFFD" collapse into the same text, and a round trip through text cannot recover which folder was meant. Other places in the app (bookmarks, the attribute dialog, the new-folder dialog) now show names through a shared NameText helper. Drags now carry names as std::string bytes rather than QStrings. So the tree should also keep the raw bytes as the node's identity and use text only for display. SetSelection and Selection need to work on those bytes. The tree code itself still needs a look to confirm where it converts.

The test should create the three folders under Home()/a: "caf\xe9", "caf\xef\xbf\xbd", and "line\nbreak". The first two both display as "caf\uFFFD". For each folder, SetSelection must make Selection return the exact byte path. The current item's text must be the replacement form, with the line break shown as \u23CE on one line.